The test GetSingersDuringAnAlbumJobIsAccepted also checks that the album download button is still disabled when the singer list arrives. That depends on the album job still being stalled at that moment, which the test does not control. It should check only that fetching singers mid-job is accepted and reported correctly.

The test starts an album job and then asks for singers. It waits until cmdGetSingers is enabled again, then checks that cmdDownAlbum is disabled, then the Label1 text and the lstSingerName count. The comment on that check assumes the list always arrives while the album job is stuck in its stalled song. Nothing in the waitFor condition guarantees this. It waits only on cmdGetSingers, so the album job may have moved on or finished first, and the button check then probably depends on timing or on how the job re-enables its button. That is not what the test name promises.

I could make the album stall last until an explicit release and keep the check. But the album button's state belongs in a test about the album job. Here I drop that check and its comment and keep the rest: Label1 reading "共获取歌手N位, 请勾选需要下载的歌手" with N equal to portal.catalogue().singers.size(), and the list count matching. Other tests that pin the button state during a stalled job may still need a look.